In the audio player's `Player::Open` and in the espeak engine's voice listing, the local named `spec` means two different things: a PulseAudio sample format in one place and an espeak voice filter in the other. A reader moving between the two files has to re-check each time which one is meant. Each local should get a name that says its role, and behaviour must stay exactly the same.

In `Player::Open`, the local `pa_sample_spec spec` holds the stream's sample format: S16LE, the requested rate, and one channel. It is passed to `pa_usec_to_bytes` to size `tlength` and `prebuf`, and to `pa_stream_new`. In `EspeakEngine::Voices`, a different `spec` is an `espeak_VOICE` filter whose `languages` is set to "variant" before it goes to `espeak_ListVoices`. The shared name says nothing about either role. That makes reading and searching across the two files harder than it needs to be. I will call the player's local `format` and the engine's local `wanted`, since they describe what each value is.

This is a rename only. Every use in the player is in the block where the struct is filled and consumed: the two `pa_usec_to_bytes` calls and `pa_stream_new`. All of them must switch together, or the code will not compile. No field values change, so the buffer sizes and stream creation stay identical. I still need to check that nothing else in `Open` already declares `format`, to avoid shadowing or a clash. No new test is needed. The existing playback and voice-listing behaviour should pass unchanged, and a clean build is the main proof.